Several GUI tests that check that session memory (periods, filters, the main window's session) comes back each set up the same four lines by hand: a temporary settings directory, the QSettings path redirect, and enabling user settings with a scope guard to switch them off. This should be one shared, reusable setup so the tests stay consistent and short.

Today periodComesBackAndIsChosenQuickly creates a QTemporaryDir, points QSettings' native user-scope path at it, calls UserSettings::setEnabled(true), and relies on a qScopeGuard to call setEnabled(false) when the test ends. sessionComesBack and filtersComeBack repeat exactly the same steps. Copying this block is fragile. If a later test forgets the guard, settings stay enabled for every test that runs after it. If one copy forgets the path redirect, the test writes to the developer's real settings. I want a small RAII helper, test::SessionMemory, in a support header next to ScriptedInteraction. It owns the temporary directory, sets the path, enables the settings, and disables them again in its destructor. That keeps the cleanup order the same as now.

The helper must be declared before the views inside the inner scope are built and torn down, so a view that writes settings on destruction still has somewhere to write. Each of these test files then only needs the extra include and the one declaration in place of the four lines. A quick check is that the existing "comes back" tests still pass. A test that runs afterwards should see session memory switched off again.